When the skinned combo box's drop-down list holds more items than it has rows, it shows Qt's plain vertical scroll bar. The rest of the list is already drawn from the skin. The scroll bar should come from the skin too, and moving it should scroll the list.

Today TlqSkinComboBox sets its own style, item delegate and list frame painter. The popup view is still the stock one, though, so the scroll bar is Qt's own. The header forward-declares only TlqSkinData and TlqComboItemDelegate and keeps delegate_ and frameFilter_. There is no way to reach a view of our own. I'll give the combo box a TlqComboListView, created in the constructor and installed with setView, which hands ownership to the combo box. I'll keep a listView_ pointer and a ListView() accessor so callers and tests can reach the view's skinned bar. SetSkinData has to pass the skin data on to the view. The view should probably switch the native bar's policy to always-off and place a TlqSkinScrollBar bound to its skin element.

The test should check three things. First, with eight items in five rows, the skinned bar is visible, bound and enabled, and it sits just right of the viewport. Second, the native policy is ScrollBarAlwaysOff. Third, SetPosition(3) drives the view's vertical scroll bar value to 3. It should also check the case where every item fits, and there the bar must stay hidden.